Bored shafts are misdescribed in the report's profile table and in the drawing. A plain cylinder whose bore tapers or steps is listed as a cone. Where the bore changes inside a rounded section, that change is lost, because the arc's pieces are folded into one step without regard to the bore. The table has no bore column, so nobody can read the bore from the report. The form of each step should follow the outside outline alone. The bore should be listed beside the outer diameter whenever the shaft is hollow, and solid shafts should keep today's four columns.

Today `Kind` classifies a straight piece as a cylinder only when `piece.Uniform()` holds, and otherwise calls it a cone. Judging by the bug, `Uniform()` probably checks the bore as well as the outer radius, so a cylinder with a tapered bore comes out as a cone. A workshop turns the outside by the outline, so the test should be just `R1 == R2`. That fixes the form text without touching curved pieces, which still split into fillet or edge round on `Drawn.Side`.

`ProfileSteps` joins consecutive pieces that share an arc (`SameCircle`) into one step by extending `To` and `DiameterTo`. That is right for the outside, but a hollow piece also has `Ri1` and `Ri2`, and a bore face or taper inside the arc would simply vanish. I want to join only while the bore runs on as one straight line. That means the next piece starts at the same bore radius, and the two slopes match. I will compare the slopes cross-multiplied, `(a.Ri2 - a.Ri1) * (b.X2 - b.X1) == (b.Ri2 - b.Ri1) * (a.X2 - a.X1)`, so there is no division. Each step then carries `BoreFrom` and `BoreTo` as diameters, twice the radii, just as the outer ones are doubled. This needs new fields on `TProfileStep` and a `Hollow()` test there. The header has to change with this file, and every brace-initialisation of the struct needs a look.

For the table I considered always adding a bore column, but solid shafts are the common case, and an empty column on every report is noise. So the headings and cells take a `hollow` flag. A caller such as `DrawingBlocks` decides it once for the whole table through `AnyHollow(steps)`, so every row has the same number of cells. The bore cell goes in at index 3, after Ø, and stays blank for a solid step in an otherwise hollow shaft. The "a" or "a - b" formatting for the outer diameter moves into a small `DiameterCell` helper, so that bore and outside print the same way.

The drawing wants each bore diameter written once, not once per outer step. I will add `BoreRuns`, which walks the steps, skips solid ones, and extends the last run while the next step starts where it ended. The next step must also start at the bore diameter where the run ended and keep the same slope, by the same cross-multiplied test. A solid gap breaks the run, because `last.To == step.From` then fails. A vertical bore face, such as the one at x = 100 going from 8 to 10, becomes no step at all, since `ProfileSteps` drops pieces with `X2 <= X1`. The runs either side then differ in `DiameterTo` versus `BoreFrom` and stay separate. The layout code will probably consume these runs, and it still needs checking there.

The comparisons are exact on `long double`. That is acceptable because the coordinates come straight from the entered profile, not from arithmetic, but a bore drawn as two slightly misaligned segments will count as two runs. I accept that for now.

Tests should pin down several things. The crowded design, with a bore stepping from 4 to 6, must still show Ø44 exactly once, because the body stays one cylinder. A stepped shaft bored Ø16 to x = 100 and Ø20 beyond must write Ø16 and Ø20 once each, inside the bore. The taper must still read Ø40 / 50, and nothing may overlap or be omitted.